StreamClient has two ways to take whatever frame bodies have already arrived without waiting: the ready-bodies batch call and ReceiveBody with a timeout of 0. Keep only ReceiveBody(0), so the client offers one clear way to drain the stream and the soak reader still counts every frame.

ReceiveReady swaps out pending_, then reads from fd_ while WaitReadable(fd_, 0) reports data. It retries on EINTR and stops on end or error. It feeds the decoder and appends every body from TakeBodies. The header already says ReceiveBody(0) takes only what has arrived without waiting, so the two overlap. The batch call mainly saves the caller a loop. I drop ReceiveReady and its declaration. In SoakPc::Read I loop on stream->ReceiveBody(0) until it returns nothing, and parse *body. Any other callers still need a look and the same rewrite.

The promise that matters is ordering. ReceiveReady put bodies saved by earlier waiting calls first. I need to confirm ReceiveBody serves pending_ before decoding new data. The loop also has to end on a quiet or closed stream, which ReceiveBody's "nothing" result should cover, and it must not block. A test should check three things with the 0 timeout loop: bodies left over from ReceiveUntil come out first, in order; a burst of frames is fully drained; and an idle socket returns nothing at once.